The box's command channel has no way to ask how many RTSP sessions the server holds, or how many viewers each channel is sending to. A test cannot tell whether a session whose TEARDOWN was ignored lingers on, or whether several viewers shared a channel at once. The command channel should report this on request.

Today BoxServer keeps its sessions in the GstRTSPSessionPool, which cleanupSessions already reaches through gst_rtsp_server_get_session_pool. Each ChannelEncoder keeps its attached viewers in m_viewers under m_mutex, but nothing exposes either figure. A held session and a viewer being sent to are different things. With TEARDOWN ignored, a session stays in the pool until it times out even after its viewer's connection closes. So I report both: the pool's n_sessions as "held", and per channel the viewers attached now. A snapshot can miss a brief overlap, so each encoder also tracks a peak. attach raises it, and reading it resets it to the current count, so each query reports the most viewers at once since the previous query.

In BoxServer, sessions() unrefs the pool after counting and walks m_encoders. ChannelEncoder needs viewers() and takePeakViewers(), both taken under m_mutex. The command handler adds a "sessions" verb that takes no arguments and prints a "SESSIONS held ch:now/peak…" line before the acknowledgement. Tests should check that the peak survives a detach, that it resets after being read, and that an ignored TEARDOWN leaves "held" above the viewer count.